The command-line reminder scan opens the birthday database without running SQLite's quick check on its pages. It relies on reading every row to notice damage. Some damage does not stop that read: a leaf page with a wrong cell count, or a table root that names the same child page twice. The table then comes back as a shorter list, and the scan reports nothing wrong. The scan should refuse a damaged file the same way every other open does, with the usual damage message, and not work on part of the table without saying so.

Right now openChecked and checkAndPrepare take a PageCheck argument. With AtOpen, checkPages runs SQLite's quick check first and sets m_pagesChecked. With ByTheReader, which runScan uses, the open only turns on PRAGMA cell_size_check and leaves the pages to the reader. Two places then cover the gap, both keyed on m_pagesChecked. One runs the quick check before an empty table is seeded. The other is in begin(), which runs it inside BEGIN IMMEDIATE before the first write and rolls back with the damage error if it fails. The idea was to save a second full pass, because the scan reads the whole table anyway.

That idea is wrong. Stopping at a bad page only covers damage the reader trips over. A leaf whose cell count has been lowered still reads cleanly; SQLite simply yields fewer rows. A root page whose second child pointer names the first leaf also reads without error; one leaf is visited twice and another never, so rows are missing. cell_size_check does not catch either case. The scan then treats a short list as the truth, and nothing tells the user. If the day's reminders were already marked, the scan writes nothing, so the check in begin() never runs either.

I could try to keep the optimisation by adding more checks on the reading path, but I don't see a cheap check that covers everything the quick check does. The cleanest fix is to drop the mode and have checkPages run unconditionally in checkAndPrepare, before anything else. Once every open checks the pages, m_pagesChecked, the seeding re-check and the check in begin() have nothing left to do. begin() goes back to a plain BEGIN IMMEDIATE at depth zero. The PageCheck enum and its defaulted parameters go away from the header and from openData in the command-line code, and runScan calls openData(cl) plainly. The comment there about damage met before the markers are written needs rewording, because damage caught while writing the markers now counts the same as damage met at the open. The scan still pays for the extra pass; I accept that cost in exchange for a correct result.

One edge case still needs care. The free-list case, where a freed page that still holds rows sits on the free list, used to be caught in begin(). Now the check at open has to catch it, before a byte is written. The existing test row for it should keep passing for that reason.

The tests should add two rows to the damaged-database scan cases: a leaf page (page 10) whose cell count is lowered by 5, and the table root (page 2) whose second cell's child pointer is set to the first child. For both, the test should first run --scan once at the fixed time so the reminders are already marked and the scan has nothing to write. Then it corrupts the file and expects the scan to fail with the damage message, not exit 0 on a shortened list.